"Importer de la liste N° ISBN" misbehaves when the offline ISBN list cannot be read. The error is shown, but the books window is still brought up and switched into offline-list mode with an empty scan field. When the list is unreadable, the user should be told, and nothing else should change.

Today NewBookEntry::importList changes state before it ever tries the list. It sets m_offline, hides the issue box, shows the scan field, moves the focus to Scan and calls fillStrip, and only then calls m_list.load. On failure it reports the error and returns, so the entry is left in offline mode. The menu action has already called host.showPanel before importList, so the window switches anyway. I'll move the load and the error report to the top and return false before touching any state. That drops the fillStrip call altogether, so I need to check it isn't needed elsewhere. Then importList returns a bool. BooksPanel::importList captures that bool out of its step lambda and passes it on, and the menu action calls showPanel only on success.

Reporting the failure back to the caller is better than having the menu command check the file first, because load already knows why the list failed and says so. A test should start with no hors_connexion.csv and pin three things: importList returns false, the prompter's last text names the file, and offlineMode stays false. After writing the file, the import should succeed.